When a calculation fails on a material property such as fc, fyk or Es, the error names only the internal quantity. It does not say which input in the window the user should look at. The errors should point back to the inputs behind the property. That means the selection list whose entry picked the material row, and, when that entry is "other" with no row, also the field where the value was typed. Fixed values and ξb's formula add no field. Several quantities should be reported in the window's order without repeats.

Today the calculation reports an error against a quantity name, such as the field carried by an Overflow error. The material properties behind that quantity come from lookups keyed by the record's list indices: ConcreteGrade, SteelType, StirrupType and FibreMassIndex. When an index is the "other" sentinel (kOtherConcrete, kOtherSteel, kOtherFibre), the value is read from a typed field instead. Nothing maps a failing quantity back to those window inputs, so the user cannot tell what to change. I want one place that takes a list of quantity names and the record, and returns the input specs behind them. That mapping probably belongs next to the material sources, so it stays consistent with how values are actually chosen. Reconstructing it in each error site would drift from those sources.

The edge cases matter. With a listed entry only the list is named: fc gives CStr. With the "other" entry, fc gives CStr and fcstr. Some properties only ever depend on the list. fcm, fyk, Ecf and xib give just their lists, because the value is fixed or comes from ξb's formula. A quantity that is itself an input, like b, names its own edit, bEdit. When several quantities share a list, it should appear once. The result follows the window's order, not the request order. For example, fyv with b gives SteelvStr, bEdit, fyvStr.

The test should pin these cases down by name. It builds a TBaseRec with either all lists on "other" or on ordinary entries and compares the names exactly. Callers that raise errors will later need to use the new lookup. I still need to check how each error site reaches its fields.